Two things about the login PATH lookup need pinning down. First, a login shell may exit while something it started in the background still holds its output pipe and writes a little more. That late output should count for a short while after the exit, and it should not cost the lookup more than a bounded wait. A background process left holding the pipe must not be killed merely because the shell outlived nothing. Second, at start-up the prefetch and the core's own lookup race each other. The user's shell should run only once, and every caller should get the same value.

Today `shell_output` runs the user's shell with a time limit. The existing failure test shows one case: the shell prints "early" and leaves `sleep 5` in the background, and with a 200ms limit the result is `std::nullopt`, returned well under 2s. That test settles the hold-open case but does not settle output that is still legitimately arriving after the shell exits. It also does not say whether the exited shell, or the process it left, gets killed. Separately, `login_path()` and `prefetch_login_path()` share a process-wide value. Nothing checks that callers racing at start-up avoid spawning the shell several times, and with a slow login shell that would probably be noticeable.

The rule I want is this: after the shell exits, output may keep coming until the later of the limit and half a second past the exit. Only a shell that is itself still running at the limit gets killed. A shorter grace would drop real trailing output. No grace, or an open-ended wait on the pipe, would let any stray background child stall the lookup. For the lookup itself, one run shared by all callers, cached once known, fits a value that is process-wide anyway. Letting each caller run the shell and keeping the first answer would repeat a slow, side-effecting login shell for nothing.

The tests need to pin this down. For the grace, a shell prints "early" and then exits 0, while a subshell sleeps 0.3s and prints " late". With a 100ms limit the result must be "early late" and must take at least 300ms. For the bound, a shell leaves `sleep 5` running and writes its pid to a file. The result must be `std::nullopt`, reached after at least 500ms and under 2s. That background pid must still be alive afterwards, so the test then kills it itself.

For concurrency, eight threads each call `login_path()`, and half of them call `prefetch_login_path()` first. The fake shell appends a line to a counter file, sleeps 0.2s, and prints the `__VYN_PATH__` markers around "/once:/usr/bin". Every thread must see that value, and the counter must read exactly one "run". A later prefetch plus lookup must not add a line. Because the value is process-wide, this test only holds in a fresh process, as under ctest with one process per test. I note that in the test's comment rather than trying to reset the global state. The test also needs the process helpers for reading a pid and checking that it is alive, and `SHELL` set through the scoped environment.